Drawing a picture to a file with no display attached fails. Asking adapter 0 for its display mode returns D3DERR_NOTAVAILABLE when there is no screen, so headless rendering stops early. A screenless query should succeed and report a usable format, X8R8G8B8 with no size, so pictures can still be produced.

Right now GetAdapterDisplayMode checks the adapter. It then takes QGuiApplication::primaryScreen() and returns D3DERR_NOTAVAILABLE when that is null. Callers probably treat this as fatal. Now that the GL context is meant to come from EGL with no display (render node or surfaceless), drawing into framebuffer objects and reading back, a missing screen is a normal case, not an error. I'd rather answer the query than make every caller special-case a failure. With no screen the format that makes sense is the back buffer's own, so I fill the mode with zero width, height and refresh and D3DFMT_X8R8G8B8, and return D3D_OK. The non-default adapter still returns D3DERR_INVALIDCALL, and the path with a screen stays as it is.

The header comment has to say the new behaviour instead of promising NOTAVAILABLE. I still need to check any caller that uses Width or Height from this mode, since zeros could size something to nothing. A test should run with no primary screen and expect D3D_OK, a zero size and X8R8G8B8. It should also check that adapter 1 still gives INVALIDCALL.